Two behaviours of the radio group are easy to break by accident because nothing in the code says why they matter. A refused change must leave the selection and check marks untouched, and the caption mnemonic must focus the selected item without changing the selection. Both need a short explanation in the code.

SetItemIndex stores the index directly when Reading() is true. Outside that branch, the intent is that OnChanging is consulted before itemIndex_ is stored or the check marks move. If a refactor stored the index first, a refusal would leave an index whose button is not checked. I still need to read the rest of the body to confirm it asks first before I describe it that way. AcceleratorTarget returns the button at itemIndex_ when itemIndex_ >= 0 and that button CanFocus(). Otherwise it falls back to TUiCustomItemGroup::AcceleratorTarget(). The fallback probably focuses the first item, and in a radio group focusing an item would select it.

Nothing about the behaviour changes, so I am only adding a comment above each function that states the reason. No other code needs to change. Tests, if missing, should check that a vetoing OnChanging leaves both ItemIndex and the checked button as they were. They should also check that the mnemonic focuses the selected item and leaves ItemIndex unchanged.